A prepared land attack can only have attackers placed into hex-side slots and counted today. It cannot have one taken back out or be asked whether a unit is already committed. It also cannot report its strengths, its defence and attack modifiers (terrain, city, entrenchment, weather, armour, number of attacking sides, fortification) or the odds column of the loss tables. So the combat screen and the resolution logic have to recompute these on their own. The attack itself should answer these questions, so that the preview and the resolution agree.

Right now sAtak holds the defender, the target hex coordinates and six attacker slots, one per hex side. It offers SetAttacker, which ignores slots outside 0..5, and CountAttackers. Nothing else. Every caller that needs the attacking country, a total strength, a modifier or the odds column has to walk the slots and the map itself. That invites the preview and the actual fight to drift apart. I'll clarify the comment that slot d is the attacker on side d, since the sides modifier depends on it.

I'll add small slot helpers. ClearAttacker just reuses SetAttacker with null, so it inherits the bounds check. RemoveAttacker empties only the first slot holding the unit. A unit should occupy one slot anyway, and clearing only the first keeps the behaviour predictable if a caller misuses it. HasAttacker and GetAttackerCountry (first filled slot, null when the attack is empty) are the obvious companions. The strength, modifier and odds queries are declared here but defined with land combat, in rules/land_combat.cpp, because they read units, the target hex and country constants of the running game. That would pull heavy dependencies into this header. A forward declaration of cPanstwo is enough for the return type. GainCommanderExperience is const because it changes the units, not the attack.

Modifiers use 1.0 as "no effect". ComputeOddsColumn must stay within 1..7. Tests should pin down: RemoveAttacker clears only the first match; a null attacker country with no attackers; an out-of-range ClearAttacker is a no-op; every modifier equals 1.0 under neutral conditions; and extreme strength ratios clamp the odds column to the ends of that range.